In the placement-restoring code of the password popup dialog, a local variable named `size` shadows the widget's own size() method. That forces `this->size()` right beside it and makes the frame check hard to read. The wanted outcome is clearer naming with identical placement behaviour.

Before the popup first shows, RestorePlacement takes frameGeometry().size(). If that still equals the client size, meaning the window manager frame is not known yet, it adds an estimate. Beside the main window, the estimate is the main window's frame-minus-client difference. Otherwise it is the style's PM_TitleBarHeight. The result goes to FirstPlace with the desktop and, when besideMain, the main window's frame rectangle. The trouble is the local's name. Calling it `size` hides QWidget::size(), so the comparison has to spell out `this->size()`. A reader can easily confuse which size is meant. It probably also trips shadowing warnings.

Keeping the name and relying on `this->` is possible, but the ambiguity stays. I'll rename the local to `framed`, because it holds the frame-inclusive size, and re-indent the continuation line to match. The logic, the estimates and the FirstPlace call stay the same. The rest of the function, including the stored PopupX2 handling, is untouched. Nothing else needs to change. A test should check that first-show placement, beside the main window and alone, lands the whole window on the screen exactly as it does today.